Cursor conversations never reach the library. The default adapter lookup gives nothing back for the Cursor source kind, so a user who has used Cursor sees no Cursor history after a sync. That source should be read and imported like the other supported sources. The adapters for Claude Code, Gemini CLI and Copilot CLI should also be referred to by names that say which product they read.

`defaultAdapter(SourceKind)` switches over every source kind and builds a shared const adapter for each except `cursor`. The `cursor` case returns nullptr, so anything asking for the Cursor adapter gets none, and Cursor is probably skipped during sync. There is now a Cursor adapter to return, so I include its header next to the other SourceAdapters includes and return a `CursorAdapter` there, in line with the other cases. I keep it in this one switch rather than special-casing Cursor somewhere else, so every kind goes through the same lookup. Callers that guarded against a null Cursor adapter may need a look once it is no longer null.

The Claude, Gemini and Copilot adapter classes are being renamed to `ClaudeCodeAdapter`, `GeminiCLIAdapter` and `CopilotCLIAdapter`, which already match their headers. The `claude`, `gemini` and `copilot` cases have to build the new names or the build fails. The enum cases themselves stay as they are, and so do the other kinds such as `claudeChats` and `claudeDesktop`. The Copilot tests are already renamed to match. A test should check that `defaultAdapter(SourceKind::cursor)` is no longer null and that each renamed kind still gives an adapter.